A transparent label that stands in for a check box counts a quick double click as only one click, so its check box toggles once while clicking the box itself toggles twice. Two quick clicks on the label should count as two. A press on the label that is released elsewhere should still not count.

Right now CTransparentStatic sets m_bDown only in OnLeftDown, which is bound to EVT_LEFT_DOWN, and the comment says the second press of a double click does not count again. wx delivers that second press as EVT_LEFT_DCLICK rather than a left-down. So m_bDown is not set for it, and the release that follows reports nothing. The existing test even records this, expecting one click and a double click to give two clicks in total. Since the label stands for its check box, it should behave like one: a box toggles twice for two quick clicks.

The simplest fix is to bind EVT_LEFT_DCLICK to OnLeftDown as well. The second press then arms m_bDown like any press, and OnLeftUp decides whether it is a click exactly as it does now. I prefer this to reporting a click directly from a double-click handler, because that would skip the release check. I also update the comment. The test should expect three clicks after the double click. It should also pin that a press on the label, dragged off and released elsewhere, leaves the count at three. That relies on OnLeftUp checking where the release lands, which probably holds but is worth a look.